On start-up the desktop program launches its embedded service before it builds the window. On a machine with only two cores the service takes one of them, and the first screen appears later than it should. The service should not hold the first screen back, and calls made early should still get their answers.

Today the static ClientShell::startLocalService both makes and starts the embedded service. main calls it before the window exists, so the service process starts competing for the processor while the first screen is still being built. The first screen does not actually need an answer from the service: its calls are held until the service answers. So starting the service early buys nothing and costs a core. I am renaming the factory to localServiceIn, which only makes the service and creates its data directory. main then starts that service inside the AfterFirstPaint callback, next to the other deferred work. It keeps a raw pointer to the service, because ClientShell owns the unique_ptr. The ClientShell constructor still has to cope with having no service passed in. For that case a private startedLocalService makes the service in m_localServiceDataDir and starts it right away, so that path keeps today's behaviour.

The case to pin down is a service that starts only after the window has loaded. I also add a trace on the embedded service's ready. Tests should confirm two things. A call held before the late start still gets its health answer. A late start that fails still replaces the loaded screen with its error.